Several tests that drive the master list need the frmGesamt window the program opens next to the main window, and each one looks for it with its own inline loop over the top-level windows. Finding an opened window should work the same way in every test. That keeps the tests short and lets a fix to the search land everywhere at once.

Right now takeOverProposesTheClass triggers mnuEditGesamtliste and then walks QApplication::topLevelWidgets(). It keeps the last widget that qobject_cast accepts as frmGesamt, and it does the cast twice per matching widget. tst_MasterList::findList carries the same loop, only with found in place of list. Nothing is broken. The logic is just duplicated, and any other window type a test wants would need a third copy.

I'll put a template in the shared test helper header that is templated on the window type. It keeps the exact behaviour: it returns the last match, or nullptr when there is none. The existing QVERIFY(list) still catches a missing window. This is a refactor, so it shouldn't change results. In tst_MasterList, findList becomes a one-line forwarder so its callers stay untouched, and this test uses the helper directly. If several frmGesamt windows are open, "last one wins" is still the rule, and the helper's comment should say so. The header probably already pulls in QApplication, but I should check that it does. No new test is needed beyond both existing suites still passing.